Hovering over a control that has no help text already leaves the status line alone. Pressing the mouse inside such a control and dragging does not: the status text can still be replaced. Such controls include the memory listing, the plain labels, the switches and the status line itself. The moves from the drag seem to reach the group box or the form behind the control, and those reset the status line to the default text. A drag should behave like a hover. The pressed control keeps every move until the button is released, so the status line keeps what it showed. A drag inside a control that has its own text should still show that text.

The hover help in frmMain puts a control's text in lblStatus when the pointer moves over it. The background restores the default text. The existing hoverKeepsText cases cover plain pointer moves over controls without text. A pressed button is a different path. Qt sends every move to the pressed widget until release. If that widget does not handle the move, Qt probably passes it up to the parent, so the group box or the form sees it and resets the status line. That would explain why hovering behaves but a drag starting in lblContents or Label2 does not. I still need to confirm this against the hover helper's event handling.

I do not want a special case for mouse buttons in the hover logic. The cleaner rule is that controls without text are quiet: they claim pointer moves over themselves, so nothing reaches the container behind them. The hover helper owns this. In connectHandlers, after all the hover(...) registrations, I will ask m_hover to quieten everything on m_surface that has no text of its own. Doing it once at the end means the helper already knows which widgets have text and leaves those alone. It also means a control that later gains text stays outside the quiet set, with no list to keep in sync. How it claims the moves, by event filter or attribute, I still need to settle inside the helper.

Several edge cases follow. A drag that starts in a quiet control and ends over lblCE, a control with text, must not show lblCE's text. The grab keeps the moves with the pressed control, and the status line keeps the Write Enable text that was there. The same holds when the drag ends on the form background. A drag inside a control that has text still updates as usual: inside lblCE the Chip Enable text shows, and inside Frame3 the status line ends on the default text. Frame2 is the group case. A drag near its left edge must not reset anything, so the frame's border area has to count as quiet where it has no text.

For the test, I will add a Drag helper next to HoverOver that goes through the window handle. It presses, makes a one-pixel move to start a real drag, moves to the midpoint and the end, then releases. This way the events take Qt's real path through the grab and up the parent chain. Synthetic events sent straight to a widget would skip that path.

The data-driven dragKeepsText first hovers lblWE so that a known non-default text is on the status line. It then drags and compares the caption. The rows cover each quiet label near its corner, the status line itself, the Frame2 border, the two cross-control drags, and the two drags inside controls with text. Together they pin down that moves stay with the pressed control and that controls with text keep their own behaviour.